Routes do not keep their end nodes alive, yet nothing removes a route when one of its ends is destroyed. If a routed node is replaced or removed while the scene runs, for example a child dropped through removeChildren or a children field overwritten later in the file, the router keeps a route that points at freed memory. The next event through it, or the router's later teardown, reads a dead node. When a node is destroyed, every route naming it as source or target should go from every live router. Route counts and lookups should reflect that at once. Cascades must stay bounded.

Today a KsRoute holds raw source_ and target_ pointers. The router indexes routes by source in bySource_ and counts targets in targetCounts_, and only the router destructor deletes them. A node that dies mid-scene leaves its routes behind. KsRouter::EventOut can still find such a route by source. A surviving source can still deliver into a freed target. GetRoute hands out the stale pointers. Nothing ties a node back to the routers that name it, so the node cannot clean up after itself.

I don't want the ends reference-counted. A route from a node to its own parent would form cycles, and a removed child has to actually die; the new test checks that constructed and destroyed node counts match. Scanning every router's full route list on each node destruction would be simple, but a scene losing many routed nodes would go quadratic. Instead I keep a global map, RouteEnds, from each node to the routers that hold routes naming it. Index enters a node the first time a router routes it, and Unindex leaves it when the router no longer does. Both check IsRouted, so each router appears once per node. Index also calls node->MarkRouted(). The node destructor probably needs to call the static KsRouter::ForgetNode when that mark is set, and that still needs wiring and a look. ForgetNode swaps the router list out and erases the entry before visiting the routers. Forget unindexes routes and would otherwise call LeaveEnd on the same entry. With the entry already gone, LeaveEnd just returns.

To make the target side findable, targetCounts_ becomes a byTarget_ index of route lists. Forget gathers routes by source and by target, and skips the target-side ones whose source is the same node so that a self-route isn't taken twice. It unindexes them and calls route->Forget(), which nulls both ends and marks the route dead. The route can't be deleted right away: it may be the very route whose delivery is destroying the node, with active_ still set and the delivery loop about to touch it. So dead routes wait in routes_, and Settle frees them only when they aren't active. Settle runs when dead routes outnumber half the list, which keeps the cost linear, and also from GetRouteCount, so a count is always exact. Since GetRouteCount is const, Settle is const too and the members it touches must be mutable. Anything that can still meet a dead route has to skip it: KsRoute::EventOut, DeleteRoute and GetRoute. The router destructor moves into Clear. Clear also leaves every end, so RouteEnds never points at a destroyed router. It skips a null key in bySource_.

The per-route cap is also reconsidered. Each route records a cascade serial and a fire count, limited by KS_MAX_ROUTE_FIRES at 16. That is per-route state a dead route would have to carry, and it probably drops legitimate events where many paths feed one route. I'm replacing it with a single count of deliveries per cascade, reset when depth is zero, with KS_MAX_CASCADE_DELIVERIES at 100000. The active_ cycle stop and the depth limit of 256 stay. The dropped-event warning text changes to "Event cascade too long; event dropped." The header comment needs the same update.

Tests should read files in which a routed child is replaced inside a children field later in the statement. Both directions matter: a sensor feeding the child, and the child feeding a surviving node. After reading, the route count should be zero, frames should tick cleanly, and every node should be freed at the end. A second case removes an interpolator through removeChildren while its clock drives it, then checks that FindLabel no longer finds it, the route count is zero and later ticks don't crash.